When a walkthrough run ends, all we get is a folder of loose screenshots and a one-line count. It is tedious to open them one by one to check what each screen looked like. We want an HTML contact sheet in the same folder that shows every captured screenshot with its name and the time of the run. It must be written even when the tour fails, so a partial run can still be inspected.

Today `runWalkthrough` drives the tours and records failures through `tour.fail`. At the end it prints how many screenshots `walkthrough.captured()` holds and which folder they are in, then returns 1 if there were any failures. Nothing gathers those captures into something that can be viewed. I will add a writer in a new walkthrough module. It turns the captured list into entries and writes `index.html` into the folder, stamped with `DateFormatter("yyyy-MM-dd HH:mm")` applied to `Date::now()`. I call it after the sign-in check, and I deliberately do not guard it on `tour.failures()`. A failed tour is exactly the case where someone wants to see what was captured.

The writer returns a result. If it fails, for example because the folder is not writable, that should count as a tour failure through `tour.fail(sheet.error().message)` rather than abort, so the exit code reflects it. The printed summary gains the sheet's path. A test should check that the sheet lists every capture, including after a forced failure, and that a write error makes the exit code nonzero. An empty capture list should probably still produce a sheet.